The hundredths-since-midnight conversion lives privately in the sort timing code, and the fake clock in the test support does its own separate arithmetic in both directions. The two can drift apart. One shared conversion is wanted, so that timing and tests agree.

Today the timing file has a file-local HundredthsPerDay and a HundredthsSinceMidnight() that reads ClockNow() itself and computes in signed 32-bit arithmetic, starting from the hour. FakeClock::Set does the same sum in unsigned 64-bit milliseconds, and FakeClock::Now splits the time back into fields by hand. That makes three copies of one formula, so a test can pass while disagreeing with the real code. I'm moving the constant and a constexpr HundredthsSinceMidnight(const TimeOfDay&) next to TimeOfDay, along with an inverse, TimeOfDayAt. The function takes a time rather than reading the clock, so MarkStart and MarkStop pass ClockNow() to it and the fake can call it with no clock at all.

The midnight wrap in MarkStop stays as it is and now uses the shared HundredthsPerDay. The fake's Advance still keeps milliseconds_ within a day, so narrowing to int32_t in Now stays within range. A test should check that both conversions round-trip at 00:00:00.00 and at 23:59:59.99, and that a sort crossing midnight still reports a positive elapsed time. The fake now includes break_flags.h, which probably needs a look.